After the hero leaves the station menu and walks back from the desk, the camera orbits a fixed spot near the desk instead of following him. It should orbit the hero himself during that walk, so the view stays on him as he crosses the room.

In RunHeroToDesk, once g_StationMenuActive is cleared, the hero walks to (30, 0, 40) and the camera is placed at (51, 30, 40) looking at (21, 0, 40). It then gets Camera().SetOrbit(1, 50.0f, -0.3f, 1), which sets up an orbit with no object attached. So the turn happens about a point and not about the walking hero. That looks wrong, and it probably looks worse now that the desk has a counter reaching out along +x into the room. I'm switching to Camera().OrbitObject(hero, 50.0f, -0.3f). It keeps the same 50 and -0.3 values but ties the orbit to the hero. I'm not trying to track the hero by moving the camera target every frame.

In the HeroWalksToTheDeskAndBack test I'll add a check after scriptStep reaches 102. The test runs until scriptStep is 104, which is the step set right after the camera is configured. It then asserts that Camera().orbitObject is the hero and that orbitParam2 equals -0.3f to within four ULPs. That pins both the orbit target and the parameter. The existing checks on the final position and on g_PlanetClicksEnabled stay as they are.